When the disk fills up during an update, the updater still treats a cut-off file as installed. For a changed entry, the record line is replaced no matter how unpacking or bundle extraction went, so the next run never offers the entry again. For a new package entry, the import starts even if unpacking failed. For a new bundle, a failed unpack is ignored before the bundle is taken apart. Entries whose files were cut short should stay unrecorded and be offered again. Refused member names alone should not hold an entry back.

Right now `ExtractAndDelete` collapses the `BundleExtraction` result into `Succeeded()`, so callers can't tell a refused name from a member that couldn't be written. `ProcessChanged` casts `Unpack()` to void and ignores the extraction result, then always calls `ReplaceRecordLine`. `ProcessNew` already stops on a non-zero unpack for type "E". For "C" it looks only at extraction success, and for package types it runs the import regardless. There is a second cause too: the gzip unpacker returns 0 even when the destination is `/dev/full` and `gzclose` reports an error. Without fixing that, no caller-side check would ever see the failure. That unpacker has to return a non-zero code in that case, and its existing test, which expects 0, should now expect 2.

I'll have `ExtractAndDelete` return the whole `BundleExtraction`, so each caller decides what matters. The obvious shortcut is to treat every non-`Succeeded()` outcome as a failure, but that goes too far. Refused members would then keep an entry from ever being recorded, and it would be offered on every run. So for changed entries and package imports I check only `unwritable > 0`, which is probably the count of members cut off while writing, and I treat a non-zero unpack as passed over. A new "C" entry keeps its stricter `InUseStop` on any non-success. It now also stops on a failed unpack, because whatever stands at the local name then isn't this bundle and mustn't be taken apart. `ExtractAndDelete` still deletes the bundle even when members were unwritable. That's fine, since the next run downloads it again.

For a changed "C" entry whose unpack fails, the early return also means extraction isn't attempted. Tests should check the following. A changed entry whose unpack fails keeps its old record line. A changed bundle with only refused members still gets its line replaced. A new package whose unpack fails never reaches `WinExec`. A new "C" entry with a failed unpack ends in `InUseStop`.